When a recording is killed or the disk damages its MP4 work file, saving or reading that work file goes wrong. A demuxer stops at the first damaged fragment, so every frame after it is lost, not just the damaged ones. Separately, x264 holds back about a dozen frames for lookahead, so a kill loses close to a second of recording. I want a damaged fragment to cost only that fragment, with every other frame saved at its own time and the work file left untouched. I also want a killed MP4 recording to lose only a few frames.

Right now ReadVideoWorkFile opens the work path directly through OpenWorkFile. For MP4, SaveVideoWorkFile hands the same path to RemuxToFastStartMp4. Both rely on libavformat reading the fragmented file from start to end. When a moof box header is corrupted, the demuxer reads nothing after it, so a single bad fragment truncates the rest. A missing mdat has a similar effect, and so does junk between fragments. The work file is the only copy of a recording that did not finish, so losing its tail to one bad spot is not acceptable.

I do not want to teach the demuxer path to skip damage. Instead I will give it a clean file. The output/video/mp4_fragments module probably provides CopyWholeFragments(source, destination), which copies only the intact fragments and returns whether it wrote such a copy. I still need to confirm its exact contract. I will wrap this in a small RAII class, ReadableWorkFile. For an MP4 work path it tries the copy to workPath + ".whole.mp4" and exposes that path. Otherwise it exposes the work path itself. It unlinks the copy when it is destroyed. This keeps the original work file as it was, and it also covers an early return from either caller. The format is judged by extension: only a ".webm" suffix counts as WebM, and anything else is treated as MP4. In the save path the wrapper has to stay alive through the faststart remux, because the remux reads its input by name. Constructing it before the remux inside the same block handles that. The member order, repaired_ then isCopy_ then path_, matters because each initializer depends on the earlier ones.

On lookahead, I will set x264-params to rc-lookahead=0:sync-lookahead=0 beside tune stillimage. According to docs/benchmarks.md, x264 then holds one frame instead of twelve, so at 50 ms per frame a kill loses about a quarter second rather than 0.8 s. The same notes give the cost as 5-11 % larger files, with 8-15 % less CPU. For a crash-tolerant recorder that trade is worth it.

The tests need two updates. The kill-snapshot test's allowed loss for MP4 should drop from 16 frames to 4, matching WebM, and its comment should be corrected. A new test should record 30 frames, confirm there are 30 moof boxes, and then damage three things in turn: fragment 10's box header, its mdat header, and a span from fragment 10 through 12 including the gaps. Each case should save every other frame at its original timestamp, and the work file bytes should come out unchanged.